The runtime's networking only works on Windows. Socket calls, byte-order helpers and the hidden-window notification loop all go straight to Windows Sockets and the window APIs, so the event loop and socket code cannot be built or run on a POSIX host. We want the platform layer to provide IPv4 sockets and a one-shot readiness source on both targets. They should behave the way the existing callers already expect from Windows: the same return values, error codes and notification bits. The socket-facing code should then compile unchanged on POSIX, with no change in behaviour on Windows.

The platform header covers threads, thread slots and sleeping, but it has nothing for sockets or readiness. The event code, which in its current form lives in win32ev, probably calls WSAAsyncSelect and the window APIs directly. The socket code probably uses winsock types and names as they are. So POSIX has nothing to link against, and every caller carries Windows assumptions: -1 on failure with a last error, FD_* bits, and one notification per arming keyed by a message number.

I'll keep those Windows semantics as the contract instead of moving the callers to POSIX semantics. The callers were written against Winsock and the hidden window. Rewriting them to use epoll or errno would touch far more code and would risk changing behaviour on Windows. The readiness source therefore presents a one-shot, message-numbered model. On Windows that is the hidden window. On POSIX it is a single epoll instance with one-shot registrations whose data hold the socket and the message number. The masks keep the Windows bit values, and on Windows a static_assert against FD_READ and the other bits pins them. Where a platform does not switch a socket off after delivering its notification, DisarmDeliveredSocket does it, so one thread handles one (socket, message) pair at a time. win32ev then only needs to create the source through RegisterEventWindowClass and CreateEventWindow, publish the handle atomically for the threads that arm sockets, and translate its watch bits into the notify masks.

For sockets, I keep handles at 32 bits with -1 for none. SocketAddress is laid out as sockaddr_in, and SocketBuffer as WSABUF (length, then pointer). On Windows, static_asserts check those layouts, so the gathered send can pass buffers straight through. On POSIX that send probably has to copy them into iovecs. Options go through an enum mapped to level and name on each side. TakeSocketError reports in the runtime's last-error code space, so POSIX needs its errno translation, presumably from PosixErrors.h. Byte order uses bswap because both targets are little-endian hosts. Starting and stopping the socket library is left to the host: WSAStartup on Windows, a no-op on POSIX.

There are several edge cases. A send on a broken connection must fail with the connection-reset error and never raise SIGPIPE on POSIX. ReceiveSocketFrom must still fill the sender when the call fails, to the extent the platform did. Interrupted calls return -1 for the caller to retry, as on Windows. DottedTextToAddress returns 0xFFFFFFFF for text that is not an address. That is ambiguous with 255.255.255.255, which I accept because callers already live with it. Listing interfaces on Windows means growing the SIO_GET_INTERFACE_LIST buffer from 2048 bytes up to a 1 MiB cap. The status also distinguishes a missing probe socket, a refused request and a list that ends inside a record, so callers can report each case. The header needs <vector> for that output.

Beyond this header, I need a Windows and a POSIX sockets source, and the readiness implementation on each side. win32ev has to be reworked onto the new calls, and the build has to pick the right sources per target. The callers that still include winsock directly need a look.

Tests should pin down the following:
- the layout asserts
- the translation from watch bits to masks
- one-shot delivery: after one notification there is no second until the socket is re-armed
- a send after the peer closes returns -1 with connection reset and no signal
- TakeSocketError clears the error
- dotted text round-trips, and invalid text gives the sentinel
- the interface list comes back as kListed on a normal host